The file that holds the program's path and save-folder helpers sits in the run layer and drags in thread, data-file, header, event-pump and command-line dependencies. It should move into core with light dependencies, so printing the usage banner needs to live elsewhere, and its output must stay exactly the same.

Today Main_PrintUsage sits beside the executable-path and save-prefix helpers. It prints the banner with version 1.0(999)[r32908], then the option lines, and flushes stdout. It is the one piece of that file that is really about the command line. Leaving it there would keep a run-layer concern in a file I want in core. So I am moving it into the command-line source, next to CommandLine_GameFileBesideProgram. That file then needs cstdio for std::printf and std::fflush.

I will declare the function in the command-line header, with a comment saying it prints the banner and usage for a run without a game file. Callers that reached it through the old Main header probably have to include the command-line header now, and each one needs a look. I am keeping the text byte for byte, including the odd tab and space after the closing star line, and the fflush. A test should compare the whole stdout output to the current text, so nothing drifts in the move.